If the first start of the host is stopped while it is writing the demo plant (the process is killed, the power goes), the folder is left with database tables but no rows. The next start treats that folder as an ordinary existing database and opens an empty plant with no explanation. Such a half-written demo should be refused at start with a message saying that it is incomplete. The user should be able to ask for a fresh demo with `--fresh-demo`. Asking for a fresh demo must never touch a database that is already complete.

Today `openHostDatabase` creates the demo only when `isNewFolder` says the folder is new. Otherwise it opens whatever is there. `createDemoDatabase` cleans up through `undoCreation` when an exception is thrown, but a killed process runs no handler. Once the tables exist the folder no longer counts as new, so an interrupted demo looks like a real plant. Counting rows would not tell a half-written demo from a plant the user has emptied. Instead, I write a marker file, `kDemoIncompleteMarker`, before the first database file is created and remove it only after `generateDemoData` finishes. If the marker is there, the folder was not finished.

I don't regenerate the demo silently when I find the marker. Refusing with a `HostError` that says the demo "is incomplete" and names `--fresh-demo` means a plain start never deletes a folder by itself. Only an explicit request does. With `freshDemo` set, the incomplete folder is undone and the demo is recreated. On a complete folder the flag does nothing, because the flag is read only when the marker is there. The call needs a third parameter. The option parser needs `--fresh-demo` with a false default, and `runHost` has to pass `options.freshDemo` through. If the marker cannot be written or removed, that becomes a `HostError` naming the folder.

The tests should check four things. First, a normal first start leaves no marker behind. Second, a simulated interruption is refused, and the message contains both "is incomplete" and "--fresh-demo"; I simulate it by writing the marker by hand and opening a schema-only connection. Third, a fresh-demo start fills companies and today's lots, removes the marker, and a later plain start opens normally. Fourth, a fresh-demo start on a complete plant with a different date still finds the first demo's lots for `kToday`, which shows it was not replaced.